Rotating a video by a quarter turn gives the wrong output size when the track is stored upside down or mirrored. The rendered frame size should always be the upright picture's size, with its sides swapped after a quarter turn. Otherwise rotated exports of such clips come out wrongly shaped.

Right now buildVideoComposition takes the track's naturalSize, asks VideoEditorSession::isPortraitVideo whether the stored picture is turned a quarter, and transposes when exactly one of that and isQuarterTurn(rotate->radian()) holds. That works for the common cases. But the handler gets frames that are already upright, so what matters is only the upright size. A display matrix that turns and mirrors at the same time can throw off the portrait check. Upside-down or mirrored tracks should keep their stored sides, yet the old logic depends on how the matrix is classified. I'll use asset->uprightVideoSize() directly and transpose only on a quarter turn of our own. The session include then goes away. I'd rather not patch isPortraitVideo, because that changes its meaning for other callers.

The test should load clips with the UpsideDown and Mirrored layouts at 160×96 and call turnLeft. It should then expect both renderPixelSize() and the rendered frame to be 96×160. The existing portrait cases and the mirror-only case, where the size is kept, should still pass.